The UI header for the plan pane still includes its sibling header by bare name and still refers to the map code's types under the old `routemap` namespace. The map code now lives in the `map` namespace. Headers should also be included by their `ui/` path, like the `map/` and `planning/` headers are, so the pane builds and reads consistently with the rest of the project.

Right now this header pulls in `PlanInputsPanel.h` by bare name, next to includes such as `map/MapScene.h` and `planning/BuiltPlan.h` that carry their directory. The `ShowFlight` declaration takes an `std::optional<routemap::AircraftMark>`. The map module's namespace becomes `map`, and the UI headers move to being included as `ui/...`. So this declaration has to name `map::AircraftMark`, or it stops matching the definition in the pane's source file, which already takes `map::AircraftMark` and includes `ui/PlanPane.h`.

I am renaming, not adding a `routemap` alias. An alias would leave two names for one thing. It would also mask any leftover uses that still need changing. Nothing about behaviour changes; `ShowFlight` keeps its parameters and meaning. What has to change with it is the rest of the `ui` sources: `MapWindow` and its `SetFlight`, `Outlines` and `MapPointFacts` use the same types and are already being converted. The build's include path probably needs the parent of `ui/` on it. A clean compile and link across all the UI files and tests is the check that matters. Any remaining `routemap::` reference would fail there.